A plain PaletteImage, the picture a user draws on with the pointer, reaches a screen reader as a bare widget whose role says nothing about what it is. It should be announced as a graphic. The palette pictures built on it keep their own per-cell presentation. The accessibility test should catch any reachable control left with a role that says nothing.

PaletteImage's constructor does nothing beyond QWidget, so Qt probably gives it a generic client role. Palette cell pictures are a subclass and already have their own factory. A factory is offered any object, not only one of the exact class PaletteImage, so a factory for the base class has to check `metaObject() == &PaletteImage::staticMetaObject`. Otherwise it would also catch the subclass, and which factory wins would depend on the order they were installed. For the plain picture I return a QAccessibleWidget with the Graphic role.

Installing the factory from the constructor means it must run only once. PageView, PaletteButton and installPaletteCellAccessible each repeat the same once-only guard, a static bool set by a lambda. I'll replace all of them with one `installAccessibleFactory` in AccessibleNames, which keeps a set of the factories already installed. The accessibility test should check that every reachable control has a role other than Client or NoRole.